When a live run writes its events to the store as it goes, text that arrives inside the write interval is held back until a later event comes. If no further event follows, that text never reaches the store. Readers on another server following the run through the database then see it stall. Held-back text should be written once the interval is over, even with no later event.

Today `LiveRun::add` appends the event and notifies waiters. When writing as it goes, it returns early if the call isn't `writeNow` and less than `kTextWriteInterval` has passed since `lastWriteNs_`. Only a later `add` can flush the pending events. A quiet stretch, such as a model call that streams a delta and then holds, leaves text unwritten. A follower on another server then can't see it. I want the early return to also arrange a write for when the interval ends.

I'll take one timer per quiet spell: an atomic `writeScheduled_` flag, set by exchange so repeated small events don't pile up timers. Timer callbacks must not block, and `writePending` takes `writeMu_` and hits the store, so the callback hands off to `core::Go`. The task clears the flag before writing, so events arriving during the write can schedule again. The run may be gone by then, so the callback captures a `weak_from_this()` and only locks it when it fires. That needs `LiveRun` to inherit `enable_shared_from_this`, which in turn needs every `LiveRun` to be owned by a `shared_ptr`; that probably holds given `LiveRunPtr`, but it needs checking. A test should stream one delta, hold the model, and check that another server's reader sees it.